Every panel item widget (gauge, slider, list, text fields and others) repeats the same item-window setup and teardown boilerplate in its CreateWidget and DestroyWidget. The copies can drift apart in ordering or cleanup. The lifecycle should be defined once, so each item only supplies its own Qt widget and panel type.

Today xvo_Gauge::CreateWidget allocates a RavlinItemWindow, calls Create with ParentWindow(owner), and installs the QProgressBar through SetValue. It then calls AttachWidget with the VornWindow metatype and PANEL_GAUGE, and only after that calls xvo_PanelItem::CreateWidget. DestroyWidget runs the same steps in reverse: the base DestroyWidget, then AttachWidget with nulls, then RavlinFreeWindowLater on i_window. The slider, list, numeric text, text and multiline items all carry this same sequence, so I want to pull it into shared helpers on the panel item base class: one that builds the window around a given widget, one that attaches it with a panel type, and one that releases it. The gauge then no longer needs the private free-window header.

The helpers have to keep the exact order the items use now. In particular, the base CreateWidget must still run after the attach, and teardown must still defer the free rather than delete immediately. Per-item work such as disconnecting signals before release stays in each item. Tests should check that a gauge can be created, arranged and destroyed with its window attached and later freed, just as before.